When two shows run on the same folder, both try to serve the phone page and both can be started. So the page's Stop and Start can end up acting on a show that isn't playing. Only one show per folder should start and serve the page. The other should say why it holds back, and take the page back once the folder is free or a busy port frees up.

Other problems to fix at the same time:
- The page re-reads the show log for its list of nights on every request. It should not touch the log per request.
- "The phone page stays off" is repeated every time serving is retried.
- The operator gets no warning when the page listens beyond the loopback without a token.

Right now `ServePhonePage` reads the web settings, builds the `Api` and the server, and listens. If anything fails, it says "The phone page stays off" and logs `PhonePageOff` on the spot. `LookAtFiles` calls it again only when the web table of settings.toml changes. So a port that was busy stays dark until someone edits the file. `CanStart` checks only this process's own state and the `canStart` hook. Nothing looks at whether another process already runs a show on `options_.dir`. The `ShowPage` keeps `dataFolder_` and calls `LastNights` and `LastNightsPlayed` for each `Nights` and `NightsPlayed` request, so every poll from a phone reads the log files.

For the second-show question, I add an `otherShow` option that returns the name of the other show or nothing. By default it asks `platform::OtherShowOnFolder(dir)`, which probably reads the folder's show.lock; I should check what that function actually looks at. Injecting it lets the tests fake a rival without a second process. `CanStart` refuses with the other show's words plus "This one does not start." Serving checks the same hook after the settings say the page is enabled and before anything binds. The reason is that the page has to belong to the show that is running.

I want "stays off" said once per reason, however often serving is retried. So I split the retry body out of `ServePhonePage` into `TryServing` and route every refusal through `PageOff`. `PageOff` remembers the last reason in `pageOff_` and stays quiet on a repeat. `pageOff_` is cleared on a successful listen and when the settings change, so a fresh attempt after an edit speaks again. On a failed listen, I stop serving before reporting, so the half-built server is gone first.

Retrying needs a trigger. When the web text is unchanged but the page is wanted, `LookAtFiles` calls `LookAtOtherShows`. That function does nothing when there is nothing to serve or the settings hold a mistake that has already been reported, meaning the text is empty or starts with "mistake: ". If a server runs and another show has appeared, it stops serving and tries again, so the refusal is reported through `PageOff`. If no server runs, it tries again, which picks up a freed port or a rival that has ended. Because of the dedupe, polling this way does not flood the operator.

For the nights, I hold a `web::NightBook` in the host. A `NightBookLog` wraps the log file and feeds the book, and the `HealthLog` now writes through it, so every line the show writes reaches the book before the file. The book is seeded from the folder once, guarded by `Seeded()`, just before the first `Api` exists. A later restart of serving therefore doesn't re-read the log. `ShowPage` loses its folder argument and takes a `NightBook*` in `Show`, returning nothing when there is none. Its header now includes last_nights.h, and the .cc drops it. After a successful listen, `WarnWithoutToken` tells the operator when the host does not start with "127." and the token is empty. The message explains that the page then only shows status and names `glimmer web --enable --lan` as the way to set a token. It is said and logged at every start of serving.

The tests need `otherShow` and a settable `now` in the rig. One test pins the nights down: seed from a show.log.5, start serving, delete the file, then start the show with a dated `now` and stop it. `Nights(7)` should then hold both nights, which proves no request reads the disk. Other tests should cover:
- a rival show blocks `CanStart` and the page, and the refusal is said once;
- the page comes back after the rival goes away.